The pixel-by-pixel test of the noise-flag scene builds its expected picture with a private helper that lives inside the test file. It computes the Perlin value, clamps it to a colour level, and decides which pixels belong to the cross. Other tests will want the same reference picture, and today they would have to copy that logic. I want the expected-flag computation to live somewhere shared, so that every test checks against one definition of the flag. This test's results and its count of clamped pixels must stay exactly as they are now.

The test file defines its own Colour struct and an expectedColour function in an anonymous namespace. For a column and row it turns the angle into radians using the local literalPi constant. It samples the Perlin module at 100 plus cos or sin times col/w, with row/h as the third coordinate, and sets *clamped when the value is at or beyond ±1. It then clamps 127.5·(1+value) to 0..255 and returns a yellow-ish full/full/third colour inside the cross band and a blue-ish third/third/full colour elsewhere. The band is rows strictly between h/3 and 2·(h/3), or columns strictly between w/5 and 2·(w/5). Because all of this is private to the file, nothing else can reuse it.

I plan to move the function into a shared header, expected_flag.h, inside an `expected` namespace that exposes Colour and flagPixel. In this file I add a using-declaration for expected::Colour, so the canvas comparison code and the Colour{0,0,0} fallback for uncovered pixels keep compiling without edits. I prefer a header over a test-support library or fixture because the logic is small and pure, and the parameter list carries over unchanged, including the clamped out-pointer. The moved code must keep exactly the same arithmetic: the strict inequalities on the band edges, the truncating Uint8 casts, and pi written as 3.14159265 rather than a library constant, otherwise expected pixels could drift by one level. literalPi stays defined here. Whether anything else in this file still uses it needs a look, and the header probably needs its own copy.

The header must be in the test target's include path. The existing parameterised PixelForPixel cases should pass unchanged. Their clampedPixels count is a good check that the shared version behaves exactly like the old one.